When a slow or failing event is reported, the receiver is described only by its class and object name. For timers and other anonymous helpers this says almost nothing. The report should also name the receiver's owner, so the source of the event can be found.

Today `describe` builds a string from the receiver's class name and its quoted objectName. It seems to feed the longest-event tracking and failure logging. Many receivers are QTimers or other small helper objects with no name, so the text is often just the helper's class and an empty name. That does not say which component owns it. The owner is usually the parent, so I append " of " plus the parent's class name and its quoted objectName when a parent exists.

I considered walking the whole parent chain. One level is enough to identify a timer and keeps the line short. A receiver with no parent keeps exactly the current text. A parent may itself be unnamed, but its class name still helps. A test should pin both shapes: a parented timer's description names the owner, and a parentless object's description stays unchanged.